The PWM control test builds its own private rig: its own settings, state, timers, command sender and PwmControl, plus a separate event list kept beside the port rig's log. This wiring duplicates what the other subsystem tests need and can drift from how the pieces are really put together. The PWM tests should run on the shared subsystem assembly and read one ordered log of everything that happens: locks, enabled controls, duty-box text, poll traces and poll failures. The behaviour they pin down stays the same. Early returns and special cases inside the tests should go too, so each row runs the same checks.

Today the file defines a local fixture, Pwm, that derives from PortRig. It owns a SettingsValues, a PwmState, a pendingCommand string, two WindowTimers named "Timer2" (80ms) and "StTimer" (100ms), a CommandSender with a 5ms pause and the PwmControl built from all of these. It keeps a private events list fed by lambdas on inputLockChanged, controlsEnabled, dutyEntryChanged and the peer's bytesArrived. PortRig's own log sits alongside, holding the "STime:…" traces. The tests therefore read two logs and cannot compare the order of events across them. pollOnALostPort also needs a QSignalSpy on pollFailed to see the 8018 code.

I want every test to use the shared assembly from "Subsystems.h". It probably already wires the same pieces once: settings, pwmState, pendingCommand, Timer2, StTimer and pwm. It also records lock, "enabled", "box …" and "poll failed N" into one log next to the STime traces. That fixture has to expose those members by those names and take the same open or closed port flag that Pwm(false) took. I still need to check that it records pollFailed with the code and that the timer names and intervals match what the PWM tests depend on. I am not patching the local fixture, because a second copy of the wiring is exactly what lets the tests drift from the real assembly.

With one log the assertions get stricter and simpler. typedDuty can drop its early return. For a refused entry the log is exactly {"box error"}, pendingCommand equals the sent bytes with the final CR chopped, which is empty, and received() is empty at once. For an accepted entry the log is empty and the same three checks hold. In readBack the log after the first tick is exactly {"enabled"} and is still exactly that after a second startAfterDiscovery, which replaces the old count check. The checks that Timer2 stays on between ticks and that queryStep ends at 3 go away. The reset of pwmState.queryStep to 0 on rediscovery stays.

pollCadence is the delicate one. The log now mixes STime traces with locks, so each tick reads the last entry filtered on "STime:", not log.last(). The peer's "wire" hook is connected after stopPolling, so no stray bytes from discovery land in the log. The early return for a zero or negative sample time becomes a guard in the loop condition. The lock-wire-unlock window is located with indexOf("lock") and expected to be empty when polling never ran. That empty expectation needs a look: if indexOf returns -1, mid(-1, 3) may still hand back leading entries. The check only holds if the log has nothing before that point, or if Qt clamps the negative start the way I expect. I want to confirm this for the zero and negative rows. The old check on log.first() goes away; the per-tick traces already cover the cadence.

pollOnALostPort now reads the whole sequence: the trace "STime:1 STimer:1", then "lock", then "poll failed 8018", and nobody is asked. It does not assert an unlock, because the recovery that lifts the lock sits outside this component. The comment should say so rather than imply the unlock shows up.

The tests should pin down the exact byte strings per button, the pendingCommand left behind, the refused-entry path with no send step, read-back pacing and its restart on rediscovery, poll cadence with the lock spanning the write, and a lost-port poll reporting 8018 without prompting anyone.